The evaluation test helpers are longer and noisier than they need to be. The chart-scan writer paints its two curve columns pixel by pixel using raw rowstride arithmetic. The fixture's teardown has several separate steps that other suites now write as one guarded line. I want these helpers trimmed to the same short, consistent style, with the generated images and the cleanup behaviour unchanged.

Right now writeChartScan creates a 440×660 white RGB pixbuf. For each of the two columns, 40 + kTempRow and 226 + kHygroRow, it loops over every row and over x from column − 1 to column + 1, writing 155, 132, 192 directly into the pixel data. A sub-pixbuf three pixels wide and 660 tall at column − 1 shares the parent's pixels, so filling it with 0x9b84c0ff paints exactly the same band. The alpha byte is ignored because the scan has no alpha channel. When ink is false nothing is painted, just as before; creating and unreferencing the view is harmless. The columns must still lie within the 440-pixel width, which is the same constraint the old indexing already relied on.

For TearDown, I fold the modified check into one guarded condition, matching the other fixtures. I also drop the g_signal_handlers_disconnect_by_data call on widProgressBar with &fieldWork. Before doing that I need to confirm that the fixture no longer connects anything to the progress bar with that data, or that stopApp clears it. Otherwise a handler could outlive the test.

The early return for a null ctx also goes away, so stopApp(nullptr) now gets called. I have to check that stopApp tolerates a null context. The evaluation tests themselves should keep passing unchanged, and that is the real check that the scan is unchanged.